The discovery layer's names still describe the old UDP server rather than what they mean. Tests and callers have to spell a found peer as LanferryUdpServer::ServerItem and its own identity as ServerInfo. Peers should instead be named as discovered devices and their identities, so the code reads the way people talk about it.

Right now this test builds its peer "bob" as a LanferryUdpServer::ServerItem, filling in ip, port and an info of type ServerInfo with uid, name, password, type and port. It pulls that type in through core/ServerInfo.h. The item is really a device found on the LAN, and the nested server type makes that hard to see. I am renaming the whole discovery layer: the item becomes Device, the identity becomes DeviceIdentity in core/DeviceIdentity.h, and the service becomes DeviceDiscovery. I do this everywhere at once rather than keeping aliases, so no code keeps the old names.

In this file only two things change: the include, and the bobItem helper. The field layout stays the same (ip, port, info), and the identity is still built from the same five values, so the aggregate initialisers only change their type name. Other tests, the screenshot tool and saveServerInfo (which becomes saveDeviceIdentity) need the same edit. The discovery test class is renamed too. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.